The member list gives no sign of who is speaking. Users in a voice group cannot tell which member they are hearing, or whether their own microphone is picking them up. Each talking member's name should carry a marker that shows how loud they are, and it should go away when they stop.

Today MemberList draws the id, name, address, port, path and voice columns through showRoster and showMember, and both work from a MemberSession. Talking is different: it changes far more often and comes from voice levels, so it does not fit the per-member redraw of showMember. I want a small entry point, showTalking(memberId, levelPercent). It sets an icon on the NameColumn as four rising bars, lit up to the level, and takes the icon away when the level is -1. Any nonzero level should light at least one bar. The level also goes under a new TalkingRole so tests can read it without inspecting pixels. A negative id or a missing row does nothing. I set drawing_ around the update so that item-changed handling ignores it.

Something else has to drive this from the session's talking state and our own input level. That work probably belongs in a presenter that MainDialog wires after bindGroupStatus, so the roster is redrawn before markers land on it. Tests should pin down that TalkingRole holds the level, that it is cleared at -1, and that an unknown member is ignored.